The trial balance (合計残高試算表) can now be written to a spreadsheet, but nothing checks what a real LibreOffice makes of it. The balance sheet and the account ledger each have a round-trip test that fills the template, saves it and reads it back. The trial balance needs the same check. It should cover the title, company name and period caption, the class headings, account lines and totals, the grand total, the amount number format and the borders. It should also cover the warning lines written under the table when debits and credits do not agree. Without this, layout regressions go unnoticed.

The `ReportOutputsOffice` fixture already follows a set pattern for statements. `roundTrip` takes a template name and a fill callback, LibreOffice saves and reopens the workbook, and the test then checks values with `readValue` and `expectRows`, formats with `cellFormat`, and borders with `edgesOf` strings such as `kBoxed`. The BalanceSheet test ends just before where the new test goes. I will add a TrialBalance test beside it that fills `shisanhyo.xls` with the trial balance sheet filler and `kCompany`.

For the data I want a ledger that does not balance, so the sheet also writes its imbalance lines. A balanced ledger would leave that part of the output unchecked. Using `LedgerBuilder`, I give 現金 an opening balance of 100,000 with no capital account against it. I add one 売上高 sale of 50,000 on 2004/04/05. That gives 150,000 on the debit side and 50,000 on the credit side. I compute it with `computeTrialBalance` over a default `ReportPeriod{}`. The result is a variant, so I take the `TrialBalance` out with `std::get`, which needs `<variant>`. A failure there throws, which is acceptable for fixed test data. The period caption should then be 自2004/04/05至2004/04/05（単位：円）.

The row arithmetic has to be exact. The header is on row 5. Then come 資産 on row 6, 現金 on row 7 and 資産合計 on row 8. The remaining four classes each take a heading and a total line, and 売上高 adds one line under its class. That puts 費用合計 on row 17 and the grand total on row 18, reading 150000, 50000, 150000, 50000. Row 19 is blank and the message starts on row 20. I check only the first message line, 借方合計と貸方合計が一致しません。帳簿が貸借一致していません。, because its text is what I know. The 現金 row expects empty cells for its credit columns, so the test also fixes that zero amounts are left blank rather than written as 0.

For formatting, I check four things:
- The amount cell on row 7 carries `kAmountNumberFormat`.
- The account name on row 7 is boxed.
- The class total on row 8 has a thin top edge over hairlines.
- The grand total on row 18 has a double top edge.

The message cell on row 20 should have no borders at all, which confirms the warning sits outside the table.

The CLI side, with the `tb` command and `trialBalanceFor`, gets its own workbook read-back test through the command line. That one is coarse, checking one line to a `--to-date`. This fixture is where the detailed layout is pinned. So I add the test here rather than extend that test, and I include the trial balance sheet header next to the statement sheets header.